In the history check window, long report lines are cut off with "…" and never show in full. The missing part is often the name of the file or card at fault, which is the part that matters most. Every line of the report should wrap to the window's width and be readable in full, at whatever size the window ends up.

Today the frmkensa list is a QListWidget with setWordWrap(true) and setSpacing(1). The items are still laid out at the width the view had when they were filled in, so they do not re-wrap when the window settles at its final width. On top of that, a wrapped item's height comes from the delegate's sizeHint, and for wrapped text that height seems to come out a pixel or so short of what the view needs when it paints. The view then treats the last line as not fitting and elides it with "…".

My plan is to set QListView::Adjust as the resize mode so the layout runs again whenever the view resizes. I will also install a small QStyledItemDelegate subclass, local to this file, whose sizeHint adds 2 pixels of height so the last wrapped line always fits. Those 2 pixels also take over from setSpacing(1), which can go.

Empty ReportLine entries, used as gaps between sections, will each get the same extra 2 pixels, which is harmless. The report now carries a new section listing unreadable items, with longer lines, so the screenshot test of the window is the right place to look for any leftover "…".